The LZW encoder tests only count how many clear codes appear for noisy input. They never check where each clear falls. A flat, single-colour image is the worst case for run length, and nothing confirms that its code table is reset at exactly the right point. I want a test showing that, for a large flat image, every table covers exactly the expected number of codes before the next clear, and that the stream ends with an end code. This matters because a reset one code late or early can break standard GIF decoders.

The existing test LzwClearsWhenNextCodeReaches4095 feeds in noise and counts clear codes by decoding the stream. Noise fills the table quickly and unevenly, so it can show that clears happen but not that each table covers the exact span. A flat image is different. Every code after the first in a table extends the run by one pixel and adds one entry, so the table fills on a fixed schedule. That makes the spacing between clears exact and easy to check. Starting at code 258, the table runs until the next free code would be 4095. That is 3838 codes, followed by the clear, so clear codes should sit 3839 positions apart.

To check this I need the code sequence as a standard decoder would read it. I will write a small helper in an anonymous namespace. It joins the data sub-blocks after the minimum-code-size byte, then reads LSB-first codes. It grows the width when the next code reaches 1 << width, up to 12 bits. It resets the width and next code on a clear, stops at the end code, and skips the table increment for the first code after a clear. Reading with the decoder's widths, not the encoder's internal state, is the point: a mismatch would show up as garbage spacing.

A 4000×4000 image of value 5 at 8 bits gives about 16 million pixels. A full flat table consumes roughly 7.37 million pixels, so the stream should hold at least three clears. The test asserts that the first code is a clear and that every later gap is 3839. The final partial table is not a full span, so the test checks only that the last code is 257.